The session applies any OTA upload verdict the camera sends, even when no firmware upload is waiting for one. A stray or early "upload success" could set off an update. A verdict should count only once the last block has gone out and the upload is awaiting the camera's judgement.

Today the upload test checks IsRunning after AllBlocksSent as the sign that a verdict is still pending. But IsRunning is also true while blocks are still being sent, so it can't tell the session whether a verdict means anything. I'm adding an IsAwaitingVerdict query to FirmwareUpload. TavrixCamera hands it to the session through SetFirmwareVerdictWatch, in the same way the format watch uses CardFormat().IsRunning(). When nothing is awaited, the session drops the verdict and does not send CMD_OTA_Update.

In the upload test I hook BlockSent. Each time it fires, I assert IsAwaitingVerdict is false and call VerdictReceived, which must not stop the upload. All blocks must still arrive in file order, with no Failed signal. After AllBlocksSent, IsAwaitingVerdict must be true, and one VerdictReceived then ends the run. In the session test I send a verdict while the watch returns false and check that nothing is applied. A format reply sent right after it shows when the camera's messages have been handled.